Our detection of non-offline fast renders is weak. When a host renders faster than real time without calling it offline, an effect unit's type change only takes effect once the message thread builds the new node. Hosts often stall the message thread during such renders, so blocks either wait a long time or give up, and the unit stays silent for more audio than it does in playback. Type changes should land at the same audio position as in playback, even if the message thread never runs. Short bursts of blocks during normal playback must not stall.

Today a type change starts a 50 ms fade-out on the audio thread, which records when the build is due. The processor's timer calls runDueUnitBuilds on the message thread. Once a fade-out is over, that call has each unit run runDueBuild, then bumps unitBuildRounds and signals unitBuildsRan. In a fast non-offline render the audio thread calls waitForDueUnitBuilds before each chunk. If any unit's build is due now, it waits up to fastRenderBuildWaitMs, currently 1000 ms, for a message-thread round. If that wait runs out, it does not wait again until unitBuildRounds moves. Everything therefore hangs on the message thread coming round. A host that blocks it while rendering leaves each change waiting up to a second per attempt, and often the node goes in late in audio.

The root cause is that building only starts after the fade-out ends, and only on a thread the host controls. I want the engine to own a builder thread. It is woken the moment a type is asked for, so it builds during the fade-out and the 30 ms that follow. A render then usually finds the node ready at its swap point. One alternative is simply building earlier on the message thread, but it still depends on the host. Another is building on the audio thread, but that breaks the rule that real-time audio never allocates.

The wait itself changes meaning. It now waits only for the rest of one node's build by our own thread, so 1000 ms is excessive; 250 ms guards only against a starved builder. A wait that ran out should be reset by a builder round, not a message-thread look. unitBuildsRan stays, but the builder signals it. The single bool renderingFast is also too blunt. A live host can hand over a burst of blocks, and blocking one of those for long would cause dropouts. So I take the pace from the pace detector in the processor's processBlock. Blocks that merely come fast get a 1 ms wait. Blocks that have come fast long enough to be surely a render get the longer one. A real render that misses the node then waits again at each following block, so it slows to the builder's pace instead of running past the swap.

There are edge cases. If starting the thread fails, runDueUnitBuilds must keep the old message-thread path. When the builder runs, the audio thread can take a change up while the builder holds that unit. The round then finds nothing to build, and the audio thread cannot wake anyone in real time. So runDueUnitBuilds checks isBuildDue on the units and wakes the builder if one is due. The round should likewise report that it built something when a unit became due during it, so it runs again at once. The destructor must stop the builder before the bands are cleared, because the builder's round touches every unit.

Other places change too. The processor starts the builder in prepareToPlay, and the unit engine gains builder-facing calls: serveNodeBuilder and needsNodeBuilder. The class comments describing the type-change path need updating. I'll also add a small forEachUnit helper, since band-then-master iteration now appears in four places.

The test should render blocks back to back while the message thread never runs. It marks the pace as a sure render after a few blocks and asks for a new type at block 10. It then asserts the active type stays old until exactly the block containing 50 ms plus 30 ms after the change block, 2400 plus 1440 samples at 48 kHz rounded up to a block. At that block it must switch.